The Win32 backend's webview_data_folder does its own SHGetKnownFolderPath call, failure check and CoTaskMemFree cleanup. The same lookup is probably needed elsewhere on Windows. I want one shared known-folder helper so the memory handling and error reporting live in a single place.

Right now webview_data_folder calls SHGetKnownFolderPath with FOLDERID_LocalAppData into a raw PWSTR. It treats a failed HRESULT or a null pointer as an error, copies the string into a std::filesystem::path, frees the buffer with CoTaskMemFree on both paths, and then appends identifier_folder_name() and "EBWebView". Getting that free-on-every-path pattern right is exactly what goes wrong when it is copied, so I'm moving it into a small header-level helper in platform/windows. It takes the folder id plus the error message to report and returns a Result of a path. This method then just checks the result, passes on local.error() through fail, and builds the same subpath.

The helper has to keep the current behaviour. A null pointer even when the HRESULT is fine still counts as failure, the buffer is freed in every case, and the "no local application-data folder" message stays the same. I still need to check whether other Windows callers do the same lookup and can switch over, and that the new header pulls in shlobj and the Result types. A test should check that the returned path ends in the identifier folder followed by EBWebView, and that a failed lookup returns that exact message.